When the registry settings file is missing, or exists but lacks the product key, the command line exits with code 2. Standard output only says "Failed to access registry key Corvane Tessaly", so the user cannot tell which of the two happened. The tool should also write a line to standard error that names the file and says what is missing.

Today the registry open returns the same file-not-found error in both cases: when the file at the configured path does not exist, and when it exists but has no [HKEY_LOCAL_MACHINE\Software\Halbrook\Corvane Tessaly] section. The command line turns either into exit code 2 and the same stdout message. The detail is lost because only the error number travels back. I want the registry layer to keep a short description of the last problem, either "registry file <path> does not exist" or "registry file <path> holds no key [...]". The command line then prints it to stderr, prefixed with "quillet: ". Stdout and the exit code stay exactly as they are, so existing callers and scripts are unaffected. Adding a new error code would be the other route, but it would change the code that callers branch on.

The test should cover both cases in one loop. Each case must check that the exit code is still 2, that the stdout text is unchanged, and that stderr matches the expected line exactly, including the file path and the trailing newline. The registry-layer test should check the same two descriptions directly.